The benchmark programs that drive vek02-sim each start the simulator and wait for its device path with their own copy of the same code. Those copies have drifted apart: when the simulator fails to come up, one benchmark reports the trace contents and another reports only a bare message. I want one shared start-up path so every benchmark behaves and reports failures the same way.

The read benchmark's readCards sends the simulator's stderr to trace.txt and starts vek02-sim. It loops until a line can be read, then treats that line as the device path. If the line does not start with "/dev/", it waits for the simulator to finish and sets run.problem to "vek02-sim did not come up: " followed by the trace text. The update benchmark's updateCards has the same loop but sets only "vek02-sim did not come up", without the trace. Keeping two copies is what let them diverge. A third benchmark would add a third copy.

I'm moving this into startBenchSim in a shared BenchSim.h. It takes the QProcess, the program path, the arguments, the trace path and run.problem, and returns the device path, or an empty string after filling in the problem. Both callers then just return when the device is empty. The helper should keep the richer behaviour, waiting for the process and including the trace, so the update benchmark's failure report probably improves. A test should check that a simulator that never prints a "/dev/" line gives an empty device and a non-empty problem.